Across our test suites, each live test decides on its own whether it can run: it checks for redis-server, redis-benchmark or tcpdump on PATH, or tries to open a capture on lo. The checks and skip messages differ from one file to the next, and some tests skip on errors that ought to fail them. I want one shared way for a test to declare what it needs. When the environment lacks it, the test should skip with a consistent reason. Once the need is met, any later failure should be reported as a failure.

In the end-to-end replay test, SetUp loops over "redis-server" and "redis-benchmark" and calls redisserver::OnPath for each. It then calls a local LoopbackCaptureProblem, which creates and activates a pcap handle on "lo" only to collect an error string, and skips if either check fails. Other suites do the same job their own way. One runs `command -v tcpdump` through system(). Another probes with OpenLo. The pcap tests define their own macro, also named QM_NEED_CAPTURE, which opens the handle and skips on any error. That spread is the cause, and the pcap version wrongly turns real setup errors into skips. OnPath also sits in the redis server helper even though it is not about redis.

I'll put the environment checks in the shared testing/needs header and have this test call QM_NEED_REDIS() and QM_NEED_CAPTURE() at the start of SetUp. Its local probe goes away. The other suites switch to the same macros, and after the check has passed, their skips become ASSERTs. In the pcap tests, the local macro is renamed QM_OPEN_LO so it no longer collides with the shared name. OnPath moves out of the redisserver header and into needs, and RedisServer::Start calls needs::OnPath. I still need to confirm that QM_NEED_REDIS covers redis-benchmark, since this test and BenchmarkRunsToItsEnd now rely on it. Tests should still skip cleanly on machines without redis or without capture rights, and should fail rather than skip when activation or server start goes wrong after the need is met.